The BMessage class carries a broad API that only tests and fuzzers use: double and pointer accessors, most Has* variants, GetInfo, CountNames, IsEmpty, MakeEmpty and operator==. It should be trimmed to what the application needs. The preference tests must keep checking field counts without relying on that API.

The preference tests use prefs.CountNames() and loaded.CountNames() to assert how many fields a loaded message holds. Examples are zero for defaults, three when an unknown field survives, seven after an interleaved save, and 100001 for the big file. CountNames is being taken off the BMessage class along with GetInfo, IsEmpty and the other members that only tests call. So these assertions need another way to count fields. I am not keeping a test-only member on the class. Instead I switch to a CountFields helper from the MessageBytes.h test header, which the message field tests also use with an optional type filter. In this file that means including MessageBytes.h and replacing both CountNames calls.

The assertions must still pin the same numbers: zero fields after defaults, three after the round trip that keeps the foreign field. The helper probably counts fields by walking the flattened bytes or the field table, so it should work on a TPreferences passed as a BMessage. That needs a check. The sibling preference, settings-fault and message test files need the same swap.